A player program draws on our screen through frames of drawing messages. Today nothing limits how much pixel work one frame may cause. A frame of many flood fills on the largest image can keep the screen busy for over half a minute, so a careless or hostile program can freeze the display. A frame that asks for more work than a real game could ever need should be treated as a bad frame, and each new frame should start with its full allowance. Screens that draw only their own program's frames should stay unlimited.

Right now DrawingExecutor::Execute checks each message by itself: its type, its body length, coordinate ranges, image sides against the store's pixel budget, slots, modes and picture names. Nothing adds up what a whole frame costs. Each fill, box, ellipse or image copy may be cheap alone, but a frame of dozens of them on a large image is not. The executor has no notion of a frame at all. It only sees single messages.

So the executor needs a per-frame budget. The caller starts a frame with StartFrame, which resets it, and every pixel-writing message charges it. Charges are estimates in pixels: the clipped area of a shape's box, the longer side for a one-pixel line, the full area for a created image. If the target still shares its pixels and must be detached first, its area is charged too. Once a charge would exceed the limit, Execute fails and the frame goes bad, as the existing rules already handle. The limit is measured in picture fields, unit × unit pixels, so it scales with the configured unit. It is set in the constructor as an optional argument. Nullopt means unbounded, which keeps today's behaviour for screens that draw their own program's frames. I rejected a per-message cap or a wall-clock timeout. A per-message cap cannot stop many small messages adding up, and a timeout would make rejection depend on machine speed. For the player value I take 128 fields. The heaviest real frame is charged under 15 fields even with whole-field figures, so this leaves a margin of about 8. At a unit of 480, a full budget of fills takes about 0.3 s.

Edge cases include circles reaching far beyond the image, which must be charged only for the part on the target. An image drawn onto itself has to pay the copy cost. The XOR mode and picture loads need charging too. A failed charge must still leave the target unchanged, in line with "a failed message changes nothing". The source file grows helpers for area, clipping, line length and point bounds, plus a ChargeDrawing member. The session layer must call StartFrame before each frame, and the player's executor must be built with kPlayerFrameWorkFields.

Tests should check each heavy kind repeated: fills, boxes, XOR ellipses, oversized circles, polygons, self-draws, lines, created images and loaded pictures. A group alone must fit, and enough repeats must fail. At the session level, a frame one fill over the limit must be reported bad, and the next frames just within the limit must pass. That shows the budget really resets between frames.